When a vehicle's stay cannot be priced at exit, the billing screen still offers "Facturar". One case is a service price stored badly, such as "1,500". The screen also keeps showing the amounts of whichever vehicle was priced before it. The cashier can then bill the new vehicle with another vehicle's total. The outcome I want is this: when the price cannot be calculated, no amounts stay on screen and billing is impossible. Once the price is fixed and the stay prices, billing works again. This matters because a wrong charge can be recorded in the movement history.

Today CalcularTarifa returns nothing. When the tariff result is not `calculada`, it only makes the exit date and time editable when allowed, moves focus to the suggested field and returns early. It leaves `captions_`, `liquidacion_` and every amount label (subtotal, VAT, additional service, total and the rest) exactly as the previous pricing left them. BtnAceptarClick then enables Btnimprimir unconditionally and focuses it. BtnimprimirClick reads the label texts straight into the payment. So a failed price bills the previous vehicle's amounts. LimpiarPantalla also resets `placa_` but not the stored captions or liquidation, so stale data survives a screen clear too.

I'll make CalcularTarifa report success as a bool and have it own the state of "Facturar". On failure it empties `captions_` and `liquidacion_`, clears the nine amount labels and disables Btnimprimir. On success it enables the button. BtnAceptarClick only moves focus to Btnimprimir when pricing succeeded. I could have left the enabling in BtnAceptarClick and gated it there. But putting it inside CalcularTarifa means any other caller that re-prices, probably after the dates are edited, gets the same guarantee. The header declaration changes to bool, with a short comment. LimpiarPantalla should also reset `captions_` and `liquidacion_`.

A disabled button can still be reached programmatically. A test clicking it with QTest may also reach the slot, depending on how the click is wired. So BtnimprimirClick gets an early return when Btnimprimir is not enabled, before SincronizarFechas and before the payment is filled. The existing behaviour of making dates editable and focusing `campoFoco` on failure stays as it is. That way the cashier can still correct the exit time and retry.

The test should price one vehicle successfully first and check its total and that the button is enabled. Then it prices a second vehicle whose additional-service price is stored as "1,500" with the service checked. It should then check that the button is disabled and the total and subtotal labels are empty. Clicking the button must write no HISTOMOV row. After the setting is corrected to "1500", the same vehicle must price, enable billing and show its own total.